With no search query, the category picker lists an empty choice at the top, and then lists again a top-level system category with the same name, "Без категории". Users see two identical entries and cannot tell which one to pick. The empty choice should stand for both, so only one such row appears.

In `categoryPickerRows`, when the trimmed query is empty, the code pushes an empty-id row labelled `emptyLabel` and then flattens `ledger::categoryPickerTree(offered, kind)` into the rows. If the offered categories include a root category named the same as the empty label, that name appears twice. I remove that row after flattening. I skip index 0, because that is the empty choice itself, and I drop rows where `depth == 0` and the label equals `emptyLabel`, using `std::remove_if` plus erase. That needs `<algorithm>`. I match only at root depth, so a nested category that happens to share the name stays.

I leave the search path alone for now. When the user types a query, the matches come from `searchCategoryPicker` and there is no empty row to clash with. Filtering out the category before flattening would also work, but the tree helper takes the whole `offered` list, and removing it afterward is simpler. What I still need to check is whether that category can have children. If it can, its children would remain as orphans at depth 1. A test should pin down that an empty query gives exactly one row with that label, and that it is the first row, with an empty id.